Replaying a recording through svghost has three problems. The run stops at the default 0.2 s, whatever length the recording has. The full build's parameter channels are filled from a fixed table, not from the values the loaded library registers, and those values can change with an allDescriptions_0.tsv in the working directory. A run whose PT4 (phase-locked loop) channels stay zero gives a silent, meaningless result. Replays should run to the recording's last row unless --duration is given. Parameters should take the library's own values. A missing grid voltage should be reported. The help text should document the full-build output units.

Today the duration option only parses a number, rejects negatives and keeps the 0.2 default, and Run steps while t is below that duration. With --input, a longer recording is cut short and a shorter one is stepped past its end. I want the recording's length to set the default, but only when the user has not asked for a length, so the option handler needs to note that --duration was given. Checking whether the value differs from 0.2 would not do, because someone may pass 0.2 on purpose. In Run, when there is a replay, no explicit duration and at least one row, the duration becomes the last time plus dt so that the last row is still stepped. An empty recording keeps the default.

For parameters, the full build copies channels 44-149 into its parameters at every step. GenerateInputs writes each row's fixed registered value from the layout table. The library's real defaults come from its registry, which is written out as allDescriptions_<id>.tsv by a run with a non-zero id at Terminate. So I do a probe run, read that file, map the values onto the parameter channels, and hand them to the scenario. When the scenario's list is empty, the table values still apply, so the reduced build and other callers behave as before. Ratings, --set and the recording still write over these values. The usage text has to describe this, including that an allDescriptions_0.tsv in the working directory affects the values, while the reduced build's settings on 43-56 still default to 0.

Channels 9-11 carry PT4, the voltage of the phase-locked loop. If they are zero for the whole run, the controller has no grid voltage, and a warning on standard error makes that visible. I am also adding full-build output units to the help text: per-unit bases, the turns unit of the grid angle, and the reactive sign convention.

The test replays a two-row recording. With --pt 1 it should produce four rows and the warning. With --pt 1 --duration 0.0002 it should produce two rows and the warning. With --pt 4 it should produce four rows and no warning. The fake library has to write its allDescriptions file at Terminate so the probe has something to read.